The event-storm summary reports how long bursts take to queue and how long the game takes to settle. It does not say whether the game was still busy when xdotool finished queueing a burst. We need that count, out of all bursts, to tell whether the storm really overlaps input with work or only feeds an idle game.

Right now StormTally::print prints the queueing line only when both bursts and checkpoints are above zero. That line gives the X event count, the average queueing time per burst in microseconds and the average drain time in milliseconds. None of these shows whether the game was still handling events when queueing ended. A long drain could mean the game was still busy, or it could be slow screenshots after an idle stretch. To record it, comeToRest takes its first stillScreen look right after a burst and asks it to report whether the screen changed between screenshots. That happens once per burst, through countHandling, into a new busyAfterQueueing counter.

In print I add "in N of bursts it was still at work…" to that same sentence. The count means something only next to the burst total, and it is already inside the same bursts-and-checkpoints guard. If comeToRest returns early because the process has ended, no look happens and no handling is counted, so N can fall short of bursts. A test should check that N never exceeds bursts and that the wording reads correctly.